The audit trail line for a changed archive setting reads awkwardly for server archives. It says the workstation now uses "el servidor del laboratorio limdet en db.lab:5432", which is a raw connection string. It should tell staff in plain Spanish which lab archive, database and server the workstation points to.

In trailActionText, the "archive.settings_changed" case builds the destination from the "kind" parameter. For "server" it uses "el servidor del laboratorio %1" and fills in p["place"], so a place like "limdet en db.lab:5432" comes out as a technical host string presented as if it were the server's name. The local branch, "el archivo local %1", reads fine. I'll reword the server template to "el archivo del laboratorio en %1". That frames the place as where the lab archive lives, matching the local wording. It also works when place is a sentence-like phrase such as "la base de datos limdet del servidor db.lab".

That phrase probably comes from wherever the settings change is recorded. That code still needs a look so the stored parameter is human-readable rather than host:port. The Spanish test should pin the full sentence for the server kind: the new place phrase, the "(antes: …)" suffix, and the idle-minutes clause. That guards the wording end to end.